The PER decoder unit tests carry a handful of cases that no longer belong in that file. These are the unconstrained and constrained integer forms, the enumeration root/extension forms, padding after an extension CHOICE alternative, and the check that a decoded SEQUENCE holds only what was read. The wanted outcome is a leaner decoder test file without these cases, done in step with similar trims in the parser, BER and PER encoder suites. The remaining decoder tests should keep passing unchanged, and the behaviours those cases pinned must not silently lose coverage.

Right now the decoder test file checks several things. UnconstrainedForms decodes length-prefixed two's-complement integers and refuses a five-octet value and a short one. ConstrainedForms covers Big, Signed, Grown and the fixed Five, and a comment marks these as forms the Erlang cross-check does not reach. RootAndExtensionForms reads Numbered and the extensible Mode. PaddingAfterAnExtensionAlternativeIsSkipped decodes a Message whose extension alternative carries extra octets. DecodedValueHoldsExactlyTheInput pre-fills an Ext value and then checks that decoding clears the optional fields. I am taking all five out of this file.

The same pruning happens in the sibling suites at once. In the PER encoder suite, the normally-small-number, unconstrained two's-complement, negative/extensible range and CHOICE form tests go. In the parser suite, the enumeration-punctuation and octet/bit string tests go. In the BER suite, the high tag number and open value tests go. Several of the decoder cases mirror encoder ones byte for byte: "a0" for Signed 5, "800108" for Grown 8, "86a0" for Mode 5. So they probably travel as a group. I would rather remove them consistently across the suites than leave one direction of a round trip behind. Leaving half a pair in place would read as if the other half were deliberately untested.

In this file I am deleting whole test bodies and nothing else. EndOfInputFails, the enumeration failure case that follows it, SelectionAndRefusals, UnknownAdditionsAreSkipped, ExtensionCountLimit and FailedDecodeLeavesPartialValueWithoutHarm stay as they are. The closing brace of EndOfInputFails has to survive the cut, because the following test's brace sits right next to it. The "Erlang cross-check" comment belongs only to ConstrainedForms, so it goes with that test.

Next I check the side effects. The helpers in this file (decodeHex, decodeInto, intOf, setText, field, as, make) are likely still used by the surviving tests, but anything that ends up unused would trip unused-function warnings if the build treats them strictly. That needs a look. The shared type descriptors Big, Signed, Grown, Five, Numbered, Mode, Message and Ext probably live in a common header that other tests include, so I leave them alone. The parser suite is different: there the locally defined Pair SequenceInfo was used only by the removed enumeration test, so it has to go along with that test to avoid an unused-variable warning.

The edge I care about most is coverage. Several removed cases pin behaviour that is easy to regress and that no surviving test in these files obviously exercises:
- refusing integers longer than four octets;
- skipping padding octets after an extension alternative, so the next field starts in the right place;
- clearing optional fields when decoding into a value that already held some.

Before calling this done I need to confirm that these are exercised somewhere else, or else accept the gap knowingly. I should not assume that the cross-check or another file picks them up.

For verification, the remaining tests in all four files should build and pass unchanged, with no new warnings from orphaned helpers or descriptors. If any of the removed behaviours is meant to live on elsewhere, a test there should assert the same decoded values: 1023 and selection 4 for the padded Message, and the 3 with both optional fields absent for Ext.